Some source lines still run past the project's column limit. In this test file, an EXPECT_EQ that compares the tree entry's originText with the "LabelOriginDetected" text and a ShowProposals call with three ProposedLine arguments are too long, and similar lines turn up in other files. They should be wrapped the way the formatter would wrap them, so a formatting check passes and later changes show only real edits. Behaviour must not change.

Two statements in the proposals tests are each one long line, and both go past the column limit the rest of the code seems to keep. One is the EXPECT_EQ in ProposalsAreNoResultsUntilAcceptedAsOneUndoStep that compares wb.Tree().At(wb.Tree().FindTop(curveId)).originText with wb.Texts().Text(QStringLiteral("LabelOriginDetected")). The other is the ShowProposals call in DetectingAgainReplacesOnlyUnacceptedProposalsAndDeleteReje… (the name is cut off in what is shown here), which passes three ProposedLine values. Nothing is broken. The lines just don't match the formatter's output, so a format check or the next automatic reformat would flag them and mix that noise into real changes.

I'll wrap them the way the formatter does rather than by hand. For the assertion, both arguments go on one continuation line after the opening parenthesis. For the braced list, the break comes after the second ProposedLine and the third moves to a continuation line. The same style is needed elsewhere too: breaking before "=" in long initialisations, and moving all call arguments to the next line when they fit there. The other places I'm changing follow that pattern. Tokens, argument order and expected values stay exactly the same, so no new test is needed. The existing tests should still build and pass, and a format check should report no changes.